The folder watcher reads the watched folder again in full whenever the folder's own attributes change. The intent is to catch entries that were created while this user could not look at them, once the permissions change. But IN_ATTRIB also fires on changes to timestamps and extended attributes. So a program that merely touches the folder, or sets an xattr on it, causes a full reread every time. That is wasteful when it happens often. A full reread should happen only when something that decides this user's access to the folder has actually changed. Plain time or xattr changes should not trigger one.

Today readEvents treats any IN_ATTRIB event on the folder itself (event->len == 0) as a reason to set m_all. That makes settle read the folder whole. Attribute events on entries are already ignored, which is fine. The trouble is that the kernel reports times, extended attributes, permissions, owner and ACL changes all under the same IN_ATTRIB bit. The event cannot tell me which one happened, so I have to look at the folder myself.

I'll keep a snapshot of what governs access: st_mode, st_uid and st_gid, plus whether access() grants this user R_OK and X_OK. The two access() results matter because an ACL can change access while the mode bits stay the same. I take the snapshot in watch() when the folder is set up. readEvents then only records that the folder's attributes changed, and that alone starts the settle timer. In settle I take a fresh snapshot, set m_all only if it differs from the stored one, and store the new one. Doing the comparison in settle rather than per event means a burst of touches costs one stat and two access calls. Comparing only the mode would be cheaper but would miss ACL changes, so it isn't enough. I also update the comment on kAccessEvents so it says IN_ATTRIB covers times and extended attributes too.

Edge cases: if stat fails, the snapshot is all zeros. A folder that reappears then compares unequal and gets read whole, which is the safe direction. The m_gone handling in settle comes after my check and still clears things as it did before. m_attributes must be reset in watch() and after each comparison, otherwise a stale flag could trigger a needless settle. The struct needs operator== so I can compare snapshots with !=. A defaulted comparison in the header should do.

The test should, on ext4 when watching works, set the folder's times with utimensat, create a new file, and check that the new file appears in the list. The file created earlier while looks were refused should still be missing, which shows no full reread happened. The existing step that flips ExeOther should still bring that earlier file in, because that change does alter access.